The world map checker reads the text report of the world lint tool and turns each line into a finding placed on a map cell. That parsing is built on the C++ standard library's regular expressions and `std::stoi`. It is out of step with the rest of this Qt code. It can also throw on an oversized number in a report line, which would take down the check. I want the report parsed without the standard regex engine and without those exceptions. Every line should still give the same finding, cell and message as it does today.

`FindingOfLintLine` holds four static `std::regex` patterns. `edge` matches a map's side and index. `into` matches the closed cell of a map, optionally "its border" or "its landing cell". `cell` matches "map N (x, y)". `whole` matches "map N:" at the start of a line. The function works on a `std::string` and converts captures with `std::stoi`, which throws if a capture is too large for an int. `WorldMapChecker` keeps a fifth pattern, `unreadable`, to count lines of the form "map N: ". So the parsing mixes two string worlds: the process output arrives as a `QStringList`, and each line is then run through the standard engine.

I am moving all five patterns to `QRegularExpression` and matching against a `QString` made once from the line. Captures convert with `toInt()`, so nothing throws. One difference needs a look: on failure `toInt()` returns 0 where `std::stoi` threw, and 0 is a real map number. I could keep `std::string` and only swap the integer conversion, but then the standard engine stays. Moving fully to Qt means one regex dialect for the whole editor. The patterns need no rewriting: `\d`, anchors, alternation and the optional group all mean the same in PCRE. I keep them as raw string literals inside `QStringLiteral`.

The branching is where I take care. Today the `into` pattern is searched twice, lazily: once in the edge branch when the edge belongs to another map, and once in the cell branch only when the cell's map differs. I match `into` once up front and keep a single `leadsHere` flag: the match succeeded and its map is ours. The edge branch keeps its order. Our own edge returns the cell at depth 0. Otherwise it returns false unless `leadsHere`, and then it uses the opposite side, at depth 1 for a landing cell. In the cell branch, `n != map && !landsHere` becomes "captured map differs and not `leadsHere`". That is equivalent, because when the map matches the flag is never consulted. Computing `into` for every line costs a little, but it removes the duplicated search.

The message trimming needs the most care. Today it checks that the cell match starts at position 0 and is followed by ": ", then takes the rest of the line by byte offset. With Qt I use `capturedStart(0)`, `capturedEnd(0)` and `QString::mid`, all in UTF-16 units on the same `QString`. The offsets stay consistent even if a line holds non-ASCII text. I convert back with `toStdString()`, since `Finding::message` is still a `std::string`. `SideIndex` still takes a `std::string`, so its capture is converted too.

In `WorldMapChecker`, the `unreadable` test has to run on the `QString` form of the line rather than the `std::string`. I need to check that the loop has the right name for that `QString`. `FindingOfLintLine` keeps its `std::string` signature, so callers and tests need no change. With no `std::regex` left, the `<regex>` include goes and `<QRegularExpression>` comes in.

Tests should pin the full mapping:
- our own edge line gives the edge cell;
- a neighbour's edge "into" this map gives the opposite-side cell at depth 0, or depth 1 with "its landing cell";
- a neighbour's edge without "into" is rejected;
- "map 0 (1, 30): hole ..." yields cell (1, 30) and the message "hole ...";
- a cell line for another map counts only when it leads into ours;
- "map N:" lines match by map number;
- any other line becomes a whole-world finding with map -1.

One more case is worth pinning: a line with an absurdly long digit run must return instead of throwing.